When a multi-worker batch run is killed outright (SIGKILL, the out-of-memory killer, a power cut), its hidden `.tessaro-batch-…` private folder stays in the output folder, sometimes holding part of a picture. Nothing ever removes it. Later runs should clear such leftovers without touching the folder of a run that is still going.

A run whose extra worker threads cannot start, for example under an address-space or process limit, should still convert every file with the workers it has instead of ending.

Decode notes should also appear with failed files, in both the outcome list and the trace, not only with converted ones.

Today `MakeStagingFolder` calls `mkdtemp` on `<output>.tessaro-batch-XXXXXX`, and `BatchWorker` registers the result with `RegisterScratchFolder`, so an interrupted process removes it. A SIGKILL or a power cut runs no handler, so the folder is left behind, and no later run ever looks for it. To clean it up I need some way to tell an orphan from the folder of another run that is still working in the same output folder.

I choose `flock`. The run opens its new folder with `O_DIRECTORY` and takes `LOCK_EX | LOCK_NB` on it. It keeps that descriptor in an `Fd` that lives in `BatchWorker`'s scope for as long as the staging folder is used. The kernel drops the lock when the process dies, however it dies. Before making its own folder, the next run walks the output folder (using "." when the folder string is empty). It tries the same non-blocking lock on each entry with the prefix and removes the tree only when the lock succeeds.

I rejected two alternatives. An age threshold would delete the folder of a long run that is still live. A PID written into the folder breaks with PID reuse and with folders shared across machines.

Because flock belongs to the open file description, a second `open` in the same process still conflicts. That is what lets a test hold a "live" lock itself.

I open candidates with `O_NOFOLLOW` so that a symlink named with the prefix is not followed into some other tree. Plain files fail `O_DIRECTORY` and are skipped. If the run cannot lock its own fresh folder, it removes that folder and returns "", so the run falls back to working without one, as it does when `mkdtemp` fails. The directory iteration uses the `error_code` overloads, so an unreadable folder just ends the sweep quietly.

In `ParallelBatch`, `threads.emplace_back` throws `std::system_error` when the thread cannot be created, and possibly `std::bad_alloc`. Nothing catches either today. The exception would leave the function with joinable threads still in the vector, and destroying a joinable `std::thread` calls terminate. I catch both and print a warning to `std::cerr` saying how many of `count` workers started. At that point `i` equals the number running, counting the calling thread. Then I stop spawning. `RunWorker(run, 0)` still runs, and since the workers draw from the shared run, the files are all converted.

For decode notes, the `FileOutcome` entries for failed or skipped files get `state.DecodeNotes` just as converted ones do. On the failure path, `TraceDecodeNotes` runs before the "[ERROR] Unable to convert the file!" line. This applies to both `CommitJob` and the serial loop in `BatchWorker`. The outcome struct needs the extra member, so its definition and any readers still need a look.

The tests should pin down the following. A prefixed folder with no lock, holding a partial picture, is gone once a run starts. A prefixed folder whose lock the test holds survives. The run's own folder is locked while it works. The output folder ends holding only the pictures and the live folder. A child process under a tight `RLIMIT_AS` with four requested workers still returns 3 converted files and writes three outputs. A SIGKILLed parallel run leaves only whole pictures, and the next run sweeps away what it left.